Test fixtures still read and write DBF work tables through the old cursor-style Table interface, with its open, first/next/eof and post calls. The tests should move to the newer row-indexed reader and the writer, so they no longer depend on the legacy table interface and use the same access paths as production code.

In this fixture the expected lessons for duties come from walking ASIGNOMT.DBF with a cursor. It builds a Table, opens it Shared, and loops first/next until eof, reading ESTAREA, COD and CODTAREA from the current record. I want this fixture off Table, like the other test helpers that are moving to TableReader and TableWriter. A TableReader opened Shared on the same folder and file does the same job if I loop over row indices up to rowCount() and pass the row to asBoolean and asString. The reader can be const because nothing is written. The loop body stays the same: each duty row with ESTAREA set still takes the next slot and teacher by lessons.size(), and adds the same expected entry.

The include for TableReader has to be added. Table may still be used elsewhere in this file, so I leave its include alone until I check. I assume the reader's rows come in the same order as the cursor's records, which the round-robin slot assignment depends on. That is probably true, and the existing expected-versus-imported checks should show it if it is not.